The Taylor page's constructor has grown into one long block that builds the plot, the degree spin box and slider, the tolerance box and the interval words all together, so it is hard to read and change. It should be split into clear parts with behaviour left exactly as it is.

Today the `TaylorPage` constructor does everything itself. It creates the plot and the degree spin box and slider, and links them to each other and to the plot's `DegreeChanged`. For a closed-form run only, it adds the tolerance line edit. Then it builds the interval text and the page. Every widget is parented to the `dialogue` argument, and the degree lambda captures `dialogue` for `RunGuarded`. I want separate private steps: one builds the degree controls and returns their layout, one adds the tolerance controls to that layout, and one builds the interval.

These steps all need the parent widget. I could pass `dialogue` into each of them, but the lambda would then still have to capture it. Keeping it as a `dialogue_` member, set in the initializer list, is simpler, and the lambda can capture only `this`.

The plot's bare `series` bool also reads poorly at the call site. It becomes a named measure, precision or tolerance, so the `TaylorPlot` constructor and its callers have to change with it.

Tests should pin down that nothing has moved. The object names `taylorDegree`, `taylorSlider` and `taylorTolerance` stay the same. The spin box and slider stay in step from 1 to `most`. The tolerance box exists only for non-series runs.